When a statement's record layout depends on its values, the rows are held until the statement ends. Today only the number of held rows is capped, so wide text or blob rows can use unbounded memory. Rows whose layout the host cannot describe, such as binary columns or lengths too large for the wire, are also sent anyway. Both cases should end the call with a proper host message instead.

Right now RowSender either streams rows through a layout built from the declared column types, or it holds them in m_held until finish() builds a layout from the values. The only bound on holding is MaxHeldRows. That counts rows and ignores their size, so a few large strings or byte arrays can use a lot of memory. RecordLayout can now report a refusal for columns the host cannot describe, and RowSender has to respect it at both points: when the layout comes from the declared columns in start(), and when it is built from the held rows in finish().

I'll give the constructor a byte budget, taken from the session settings in CallHelpers::runStatement. I'll add up a rough size per value: the variant itself plus any string or byte data. Once the total passes the budget, I drop the held rows, record SQL0666 as the refusal, and stop taking rows. The refusal is kept until finish(), because the message belongs at the end of the statement, in place of the rows. Tests should check three things: an over-budget statement returns SQL0666 and sends no records, a binary column is refused rather than described, and holding rows under the budget still works as before.